Computing timing for many people at once is wasteful today. Every person's Saturn sign stays are found by a fresh search of Saturn's longitude over that person's hundred years, even though the people's spans largely overlap. A caller with a batch of birth charts should be able to search Saturn's stays once over a span covering everyone and reuse that result for each person. The per-person outcome must stay the same as it is now: the same transits within the same hundred-year horizon.

Right now ComputePersonTiming does everything inline. It computes the dashas and the Moon's sign, and it sets Horizon to birth plus kTimingHorizonYears Julian years. Then it calls FindSignStays on the saturn_longitude callback from birth to that horizon, using kSaturnMaxSpeedDegreesPerDay, and passes the stays to SaturnTransitsFrom. That search is the costly part, and it runs once for every person.

I'll split it in two. A ComputePersonTimingFromStays entry takes a prepared vector of SignStay. It clips that vector to the person's window with a new StaysWithin helper, which keeps stays where To > from and From < to and trims their ends to the window. ComputePersonTiming becomes a thin wrapper that does its own search and delegates, so current callers see no change. The horizon formula moves into TimingHorizon, so the wrapper and the stays path share one definition and callers can size their batch search.

An alternative is caching inside ComputePersonTiming keyed on the callback. That hides state and can't easily widen the span. Taking stays explicitly is simpler. Clipping matters: a stay that begins before birth must start at birth, and one that runs past the horizon must end there. Otherwise transit start and end dates would differ from what a per-person search yields. If the caller's stays don't cover the whole window, transits simply come out short, which the header comment warns about.

Tests should check three things. First, the stays path with a wide precomputed search matches the old per-person path. Second, StaysWithin handles stays straddling either edge. Third, stays that only touch a boundary are dropped.